The print-choice dialog ("Печать...") builds its whole frame by hand: object name, title, window flags, modality and the MS Sans Serif 8 font, plus the OK and Отмена buttons with their icons, names, default/escape behaviour, and centring on the desktop when shown. Other dialogs in the program need the same frame. Repeating it in each dialog lets them drift apart. I want every dialog to get its frame, buttons and desktop centring from one shared place, so they stay alike. This dialog's look and behaviour should not change.

Today the PrintChoiceDialog constructor sets the object name "TForm4", the title " Печать...", and a custom set of flags: a dialog with a title, system menu and close button. It also makes the dialog modal and gives it the MS Sans Serif 8 font. It then creates two push buttons. "BitBtn1" carries the style's OK icon, is the default, and accepts. "BitBtn2" carries the cancel icon and the text "Отмена", has autoDefault off, and rejects, so Esc rejects too. showEvent moves the frame geometry to the centre of the screen's available area, falling back to the primary screen, before calling the base showEvent. None of this is specific to printing. It is the program's standard dialog frame, and probably other dialogs repeat it.

I'll put it in a shared dialog_frame header with three pieces. setUpDialogFrame(dialog, name, title) handles the name, title, flags, modality and font. makeDialogButtons(dialog) returns a DialogButtons pair with ok and cancel already named, iconed, defaulted and connected. centreOnDesktop(dialog) does the screen centring. Each dialog keeps only what really differs, which here is the button geometry computed from clientWidth and kClientHeight, plus the group box layout. I considered a base class that derives from QDialog. Free functions intrude less, though: the dialogs keep their own constructors and showEvent, and a dialog that needs only the centring can take just that. Other dialogs built the same way should move to these helpers too, but each still needs a look to confirm it really matches. The message-box wrapper going into a shared header elsewhere follows the same idea.

The helpers must reproduce the current details exactly. The button object names BitBtn1 and BitBtn2 have to stay as they are, along with setDefault on OK, autoDefault off on Cancel, the Esc path through reject, and the primary-screen fallback when screen() is null. Centring still has to happen before QDialog::showEvent, so the dialog shows up in place without a visible jump. Once the helpers take over, this file no longer needs QApplication, QScreen or QStyle, while QFontMetrics and algorithm stay for the width calculation.

A test should pin down that the dialog is still named TForm4 with the title " Печать...", modal, and in the MS Sans Serif 8 font. It should check that BitBtn1 exists as the default button and accepts, and that BitBtn2 rejects and so does Esc. It should confirm the fixed size and the button positions, and that the shown dialog's frame is centred on the available screen area, not on the main window.